When a segment of a long HLS episode finishes downloading, the main thread rewrites and replaces the whole local playlist and marks the segment's row done before moving on. On episodes with many entries this stalls the main thread once per segment. Recording stored segments should stop blocking the main thread. When an interrupted download resumes, the playlist should also catch up with the rows that are already marked done.

Today the downloader keeps a LocalPlaylist::File in playlist_. In requestDone it calls the static storeSegment, which turns the segment's pending pair in the playlist into a done pair and then marks the row done, all synchronously on the main thread. The cost grows with the length of the playlist, and the benchmark of that path is exactly the per-segment rewrite. My plan is to replace playlist_ with a per-episode store that owns the folder and the EpisodePlace and records keys on its own thread, in batches. requestDone then only hands it LocalPlaylist::segmentKey(url). Batching is the point: it lets one rewrite settle many keys. The playlist side probably needs a pass that matches a set of keys in one go, not one key at a time. I'm adding a place() helper so the EpisodePlace isn't rebuilt inline, and storeSegment leaves the header.

Completion is the tricky part. Once pendingEntries_ reaches 0, the store has to be flushed before isCompleted() is checked and before restoreEndTag runs, or the end tag would race with pending writes. On resume, rows with a nonzero status may be ahead of the playlist, because the process died or a write failed, so startRequests gathers their keys and asks the store to repair them. An old store must be closed before it is replaced, and in the destructor. Tests should check that a flush leaves every added key done in both the playlist and the rows, that repair catches up a lagging playlist, and that the hand-off in the benchmark stays cheap.